Several editor components, including the effect catalogue, reach straight into the main window's generated form: they include the generated header and walk through its `ui` member to get widgets such as the effects list. This ties each of them to the designer's internal layout. It also drags the whole generated header into their builds. Any rename or restructuring of the main form ripples out into unrelated code. The catalogue and its neighbours should work with the main window as an object, with no knowledge of how its form is generated. What they do must stay exactly the same.

Right now Catalogue includes "ui_FormMain.h" and, in fill, computeCatalogueVersion, selectEntry, GetResourceFile and move_up_or_down, fetches the effects list as editor_.formMain->ui->lstEffects. Its only reason to know about Ui::formMain is that one widget. The same pattern shows up in InstrumentRange, FXsettings, DeviceSettings and Communication. Each grabs menu actions, labels or buttons through the generated struct. The real problem is that FormMain's generated form is effectively public API.

I'll have FormMain hand out the specific widgets through accessor methods, so the catalogue calls editor_.formMain->lstEffects() instead. I could move whole operations like "fill the effects list" into FormMain. But that would drag catalogue logic into the window class and change far more code than needed. Accessors keep each call site's behaviour byte-for-byte the same and just stop the `ui` member from leaking. Once the generated header is gone from this file, I need to include QListWidget directly, because clear, addItems, count, item and currentRow were only visible through it. The other files likewise pick up QAction, QLabel, QPushButton or QAbstractItemView, except DeviceSettings, which already includes QAction and QMenu. FormMain's own header probably only forward-declares these types, and its accessors need adding: lstEffects, the menu actions, lblDeviceName, btnAssign, btnRequest and menuMIDIchannel, among others. After that, `ui` can likely become private. That is worth checking once every caller is moved.

Nothing about the list's state changes. selectEntry still bounds-checks index against count(), and computeCatalogueVersion still reads item 0 only when the list is non-empty. The tests I already have for filling, the version check and up/down navigation should pass unchanged. The main thing worth pinning down is that the accessor returns the same widget the form shows. The fact that these files build without the generated header is enough to show the dependency is gone.